The GLib ownership wrappers (smart pointers for GObjects, GError, g_free'd strings and GVariants) exist under different names in different places. The simulator uses sim::ObjectPtr, sim::ErrorPtr, sim::CharPtr and sim::error_text. Other code uses unqualified ObjectPtr, VariantPtr, ErrorPtr, CharPtr and GFree. That duplication makes the code harder to read, and it risks the copies drifting apart. Every component should use one shared set of owners in the kesa namespace for GLib resources, together with a single shared error_text helper. Behaviour, including error messages, must stay exactly the same.

In the simulator's SimulatorProgram, the Reader struct holds its GDataInputStream in a sim::ObjectPtr. The read callback wraps the returned line in sim::CharPtr and the GError in sim::ErrorPtr. The constructor does the same for the spawn error and the per-pipe GInputStream, and it builds its "cannot start kesa-simulate: " message with sim::error_text. Elsewhere, the bus helpers, the property recorder and the probe streamer reach for unqualified or sim-scoped equivalents. The probe streamer includes "base/glib_ptr.h". I want all of them on the shared kesa owners: ObjectOwner, ErrorOwner, StringOwner, VariantOwner, StringFree and kesa::error_text. There should be one definition, not per-component ones.

I am renaming at each use site rather than adding aliases from the old sim names to the new ones. Aliases would keep both vocabularies alive indefinitely, and the point here is to have one. The semantics must match exactly. ObjectOwner has to unref. ErrorOwner has to free the GError. StringOwner has to g_free. In the strv case in the property recorder, StringFree must release only the array container with g_free, because the strings inside are borrowed from the variant. I should check that, since a g_strfreev-style deleter there would be wrong. The Reader still takes ownership of its data stream. The temporary GInputStream owner is still released at the end of each loop iteration after g_data_input_stream_new takes its own ref. Cancellation handling is untouched.

Other users of the old names probably need the same treatment, along with their includes. Once nothing references the old header and the sim aliases, those can be removed. I still need to confirm that with a project-wide search. Tests should pin down that the error texts stay the same, for example the "cannot start kesa-simulate: " prefix followed by the GError message. They should also check that the output readers still collect stdout and stderr lines and stop cleanly on cancellation.